A long listing can hold hundreds of thousands of font runs. Today each run carries its own section pointer, its own copy of the link target, and its own cached metrics (height, width, overhang, descent). Memory therefore grows far faster than it needs to. Runs are also kept one allocation apiece. The hover link is held as a raw pointer into a run, which breaks once runs are stored by value.

Runs should shrink to a few words each. Fonts, link targets and metrics should be shared. Metrics must still be right when a font is used on a different canvas, for example a print copy. Hit-testing and hovering must behave as before.

In this file, OffsetAtX calls run.EnsureMetrics(canvas) and then reads run.Overhang both inside the per-character callback and when it advances x past a piece. LinkAt uses GetFontObjAt to get a mutable run, copies run.LinkTarget into the answer, and stores &run in Document->HoverLink. The shared font type is being reworked so that metrics live on the shared font and are re-measured whenever the canvas serial differs from the last one measured. With that, I read Overhang once per piece through run.Metrics(canvas) into a local. The same local then serves both the callback's comparison and the final advance, so the two can't drift. I keep run.Select(canvas) after it, because measuring may set a different font on the canvas.

The hover link can't be a pointer into the run any more. Runs are stored by value in a vector, and any insertion would leave such a pointer dangling. I take the index from FontRuns.IndexAt and store the pair of this section and that index, which TLinkRun resolves through Run(). The link target now sits behind a shared Link reference, so I read *run.Link after checking HasLink(). That relies on HasLink() being true only when Link is non-null; I should confirm it. The image-map case still appends the coordinates to its own copy of the target, so the shared link stays untouched. Since LinkAt no longer changes the run, it can bind to a const reference.

TextWidth and FitCount need the same treatment, and every other place that reads FontHeight, Descent or MaxCharWidth straight off a run needs a look too. Tests should check several things. Clicking inside a multibyte character in a run with a nonzero overhang must return that character's start. Hovering a link, then inserting a run earlier in the section, must still find the right run or clear the hover. An image map link must get its "?x,y" query while other runs sharing the link stay unchanged. Measuring on a second canvas must refresh the metrics.